The process-reading header doesn't match the project's formatting style. In PidStat the trailing comments on the first fields sit two columns left of those on numThreads and startTime, and ProcessTable's public: label is flush left. Sibling platform files have the same drift. The headers should conform so the formatter check passes and diffs stay free of whitespace churn.

This header defines PidStat, which holds the /proc/[pid]/stat fields the monitors use, and the ProcessTable interface. Its layout drifted from what the formatter produces. The comments on comm, state, ppid, flags, utime and stime are aligned to one column. The longer numThreads and startTime lines push their comments two columns further right. ProcessTable also puts public: at column zero, not indented two spaces the way the newer headers do, for example NetworkProcessMonitor. I probably should not hand-tune alignment per block. The simplest consistent fix is to move the six shorter comments to the column numThreads and startTime already use, indent the access label by two, and run the formatter over the sibling GPU/DRM sources too. There, the same label style applies and three over-long lines get wrapped.

Nothing semantic changes. Field names, defaults, field-number comments and the virtual destructor all stay as they are. There is no behaviour for a test to pin down. What I need is for the build and the existing parser tests to still pass and for a formatter check to report no diffs afterward.